When a .dat file assignment is missing its closing ';', the parser reports the error at the first token of the next line, usually the next assignment's name. That points users to the wrong place. The error should instead appear where the unfinished value ends. It should name the assignment that lacks the ';' and the line that assignment starts on, and it should suggest adding the ';'.

At the moment the top-level loop in DataParser reads an identifier, then '=', then assigned_value(), and then calls expect(';'). If the ';' is missing, expect fails at p_, which by then has skipped whitespace and newlines and sits on whatever follows. Usually that is the next line's name, so the message gives that token and that location. The cause of the mistake is the previous line, and the message never names that assignment. I'll record `start` before reading the identifier and replace the expect with an end-of-assignment check. If the next character is ';', it consumes it and returns. Otherwise it walks back from p_ over spaces, tabs, CR and LF to find where the value really ends, but never past `start`.

If p_ is on the same line as that value end, the stray token is inline garbage. The ordinary fail_here() report describes that correctly, so I keep it for that case. Only when the next token is on a later line, or at end of file, do I call source_.fail_at at the value's end. The message says "at end of file" or names the token at p_, gives the assignment's name via token_text(start) and its start line, and adds a hint to end the assignment with ';'. Tests should cover three cases: a missing ';' followed by another assignment, where the error lands on the earlier line; a missing ';' at end of file; and a same-line stray token, which keeps the old message.